The log files we write or read (app.log, xray.log, the bridge's tun2socks.log) can be opened when they are a FIFO, a symlink or someone else's file. Opening a FIFO can hang the connect or the logging thread, and a line or child output can land in a file that is not ours. Only a regular file that we own should be used. Anything else should be skipped quietly, without blocking.

Today log_file_stdio opens with O_NOFOLLOW but no further check. read_whole_file, which log_tail relies on, opens with a plain O_RDONLY. engine_log appends without O_NOFOLLOW. So a FIFO at the name blocks open() until its other end is opened. For the bridge's log this happens after every IPv4 route is already on the tunnel. A file owned by another user is also written into. I'll route all three through one open_log_file helper in log.cpp. It opens with O_NOFOLLOW | O_NONBLOCK and without O_TRUNC. It then uses fstat to require a regular file whose owner is our euid. After that it clears O_NONBLOCK, because a child inherits the description, and only then truncates. Truncating last means a rejected file is never emptied.

In this header, only the comments on log_tail and log_file_stdio change to point at open_log_file. Tests should place each odd kind (FIFO, link, foreign file) at the name. They should assert that engine_log, start_core, log_tail and bring_tunnel_up return in time, that the odd file is unchanged, and that the tail is empty.